The main window and the add dialogs each repeat the same few lines to name a control for tests, place it in its drawn twip area and give it a screen-reader name. The repetition is easy to get wrong and member names drift from control names. One shared way to set these up, with matching member names, is wanted.

Today every form creates a control and then calls setObjectName, setGeometry and setAccessibleName on it one after another. GrupEklemeFormu does this for its two group boxes, and KayitEklemeFormu does it inside its kutu lambda. The Denetim header only forward-declares QWidget. I want a small template in Denetim that performs those steps and returns the control with its own type. A helper taking a plain QWidget* would lose the QComboBox or QLineEdit type, so callers could not go straight on to calls like setEditable or setMaxLength. The template body calls QWidget members, so I include QWidget in the header rather than relying on each caller's includes. The accessible name is optional and is set only when it is not empty, so controls without a spoken name keep Qt's default.

Alongside this, I rename the GrupEklemeFormu members to AnaGrupKutusu and AltGrupKutusu, so they match their handlers, and I note that rule in the comment. KayitEklemeFormu's lambda also called setEnabled(false), which the helper does not do, so I still need to check that the disabling survives somewhere. A test should check three things: the object name and geometry are applied, the accessible name is left untouched when none is given, and the same pointer comes back.